The view zoom test also pins down that ChangeZoom rounds a fractional zoom (2.4) before stepping. That is an incidental detail and makes the test brittle. Keep it to the contract: setters clamp to the range, stepping past the limit stays clamped and still redraws, and NaN is ignored.

Today the test sets zoom to 30 and -50 and expects the clamps of 27 and -45. It steps down once at the limit, then sets 2.4 and expects a step up to land on 3. Finally it expects NaN to leave 3 in place. The 2.4 case ties the test to one rounding choice inside ChangeZoom that nothing else depends on. The test's name even advertises it. This matches the wider pruning of over-specified assertions in the menu, main and view-menu tests.

I will drop the fractional case and rename the test to say what it now covers. I will move the redraw-count capture to just before ChangeZoom(-1) at -45. The test then asserts that a step blocked by the clamp still requests a redraw. I still need to confirm ChangeZoom does that at the limit. The NaN check then expects -45 to survive.